In the About dialog, the version line is built by reading back the label's text and appending the version number, so the result depends on how the label helper treats its starting text. It should always read "version", a full-width space, then the program version.

Right now `Label2` is created through `placeLabel` with the text "version　" (ending in a full-width space). The code then reads `Label2->text()` back and appends `kProgramVersion` as Latin-1. Whatever `placeLabel` does to its initial string, such as decoding or sizing, probably leaks into the final line. That puts the visible text in two places, and neither one alone says what the label shows. I would rather create the label empty and set the whole string once, using `QString::fromUtf8("version　%1")` with the version passed through `arg(QLatin1String(...))`. I could instead hand the full text straight to `placeLabel`, but it takes a `const char*`. Joining the version onto the literal at compile time depends on how `kProgramVersion` is defined, which I'd still have to check. `adjustSize()` still runs after the text is set, so the width matches the full line.

The comment on `kFolderLineHeight` also needs updating to say the data folder takes two lines below the home page. The value stays at 48. A test should check that `Label2->text()` equals "version", the full-width space, then `kProgramVersion`, and that the label is wide enough to show all of it.